When an official receipt is cancelled line by line and the last detail line gets cancelled, any loyalty points tied to that receipt stay on the customer's balance. Once every line of a receipt has been cancelled, the points should be returned, just as they are when the whole receipt is cancelled.

AdjustReceiptLines runs a cancel command for each selected detail line inside a transaction, then commits. Nothing in it touches loyalty points, so a receipt cancelled piece by piece until no detail lines remain probably still has its points credited. Full-receipt cancellation probably reverses them through ReturnLoyaltyPoints in modLoyaltyPoints, and I want to reuse that rather than write a second reversal path. The right moment is after the per-line cancels and before the commit. If LoadDetailLines on the window connection returns nothing for this number at that point, I call ReturnLoyaltyPoints with the trimmed number and the employee. Doing this inside the same transaction keeps the points and the line state consistent.

A partial cancel must leave points untouched, since some lines remain. I still need to check that LoadDetailLines really excludes cancelled lines, so the empty test means "fully cancelled". I also need to check that ReturnLoyaltyPoints behaves when the receipt earned no points. Tests should cover three cases: a partial cancel keeps the points, cancelling the final line returns them exactly once, and a rollback restores both.